Formatting in the GIF painter (and in the colour-reduction code next to it) does not match the project's style. Trailing comments use two spaces before `//` instead of one, and some long expressions and signatures are wrapped although they fit the wider line limit. Bring them into line so that diffs stay clean and the code looks consistent.

The painter file has four spots that differ from our current formatter settings. The closing comment on the anonymous namespace, the comment after the `Bitmap()` call in `NextFrame` and the "until stopped" comment next to `FPendingWait = -1` each put two spaces before `//`. In `EndPass`, the `again` condition is split across two lines with aligned continuation. With one space before trailing comments and a longer column limit, all of these should become single-space comments and one line. This is whitespace only. The boolean expression keeps the same operands and the same parenthesisation, so its semantics do not change.

The same reflow applies to the `ReduceColors` declaration and definition in the colour-reduction header and source, which should be joined onto one line each. I am running the formatter and not hand-editing, so other files will probably pick up similar changes and those need a quick look too. No test needs to pin down anything new. A build and the existing tests are enough to confirm behaviour is untouched.